Saving from the report preview (Excel or PDF) checks the chosen file and asks before replacing it. If that name comes to lead to a different file between the check and the write, the write still goes ahead into a file nobody checked. It should be refused, and the user told that nothing was saved. Both previews, the report's and the statistics print's, need the same rules.

Today XlsReport::OutPart::PreView and PNX_AZCirclePrint each set onCheckTarget and onAskReplace on the ReportPreview with lambdas taking a plain QString. The preview's fileAccepted runs those checks, then writeXlsx or the renderer writes to the same string. Nothing ties the write to the file that was checked, so a link retargeted in between slips through. Save also takes a bare QString.

I am making the preview and the writers carry a target object that keeps both the chosen name and where it resolved to, so the writers can notice a change and throw. To avoid adding a third callback in both callers by hand, I move all the callback wiring into one shared function that both previews call, declared next to PNX_TemplateWarning. That function also reports the moved case through the output-file rules, whose message says nothing was saved. Save's signature and its comment change to match, and the comment notes it can throw. Tests should pin down three things. A save whose link is retargeted after the check leaves no file written and gives only the moved notice, not a general save warning. An ordinary replace still asks first. Both preview sites behave the same way.